On high-DPI screens the Windows build of Zandor draws its window at a fixed 96-DPI pixel size. The board, the notice label and the frame all come out tiny on a 150% or 200% display, or Windows blurs them when it scales the whole window. Moving the window to a monitor with a different scale changes nothing either.

The window, board and label should be sized for the screen's DPI and follow it when the window moves to another screen. The board should use sharper artwork on fine screens. Mouse clicks must still land on the right squares at any scale. All of this has to keep working on Windows versions older than 10.

Right now CreateWindow sizes the frame from kClientWidth and kClientHeight in raw pixels. The board is a kBoardSize square, and the label sits at fixed coordinates (16, 304, 281, 33). Two DibSurfaces are created at 1x: picture_ and artwork_, where artwork_ is built by MakeArtwork(). BitBlt and DrawLine draw straight into picture_. The board's WM_PAINT copies picture_ one-to-one. MouseUp passes the client coordinates through unchanged. Nothing looks at DPI, and there is no handling for WM_DPICHANGED.

I want a ratio_, equal to DPI over 96, and a Px helper that rounds a layout value through it. GetDpiForWindow only exists on Windows 10 and later, so I'll look it up with GetProcAddress and fall back to LOGPIXELSX on the screen DC. That keeps the program starting on older systems. I'll define WM_DPICHANGED myself for the same reason, since older headers may not have it. The frame gets its first size from the screen DPI. Once it exists, ApplyDpi uses the window's own DPI. The menu-wrap fix that grows the frame moves into a Layout() routine. That routine also reads the current window rect, so it can run again after a DPI change along with moving the board and label.

For the picture I'll keep exactly two art scales, 1 and 2, with 2 used whenever the ratio is above 1. I won't render at arbitrary fractional sizes: the game logic speaks in 1x pixels, and a 2x image downsampled with HALFTONE StretchBlt looks better than a nearest-neighbour blow-up of the 1x art. The artwork comes from a compiled-in 24-bit bottom-up bitmap resource (IDB_ART1X or IDB_ART2X), so MakeArtwork doesn't have to run at startup. If the resource is missing or has the wrong dimensions, as it would in test programs without resources, I fall back to MakeArtwork(scale). Rows are padded to four bytes and stored bottom-up, and the pixels are in BGR order, so the reader has to handle all three.

Changing scale means rebuilding picture_. The game won't redraw the board by itself, so I'll record every BitBlt and DrawLine in an op log and replay it at the new scale. To keep the log from growing without bound, a whole-board SrcCopy from the origin clears it first. That copy hides everything drawn before it, and it happens at every new game. Draw multiplies every coordinate by scale_, including the pen width, so lines thicken along with the board. scale_ starts at 0 so the first ApplyDpi always builds the surfaces. After that it returns early when the scale is unchanged, for example when going from 150% to 175%. In that case only the layout changes, and the paint path stretches the picture. Painting copies directly when the client width equals the picture width, and otherwise stretches the whole picture to the client rect. The Qt side gets the same treatment with its own op log and 2x art.

On WM_DPICHANGED I apply the new DPI, take the suggested rectangle from lParam, run Layout again and invalidate the board. MouseUp divides the coordinates by ratio_ before they reach picMain_MouseUp, because the handlers count in 1x pixels. A negative position from a drag off the edge divides fine.

Tests should cover several things. Clicks at 150% and 200% should map to the same logical squares as at 100%. A board with moves drawn, then moved across a DPI change, should replay to the same picture. A new game should empty the log. The resource reader and the MakeArtwork fallback should agree on the pixels at both scales. I also need to check that the header gains the new members and the vector include, and that the resource script defines IDB_ART1X and IDB_ART2X.